A tree walk's visitor that wants to know who owns an item has only the item's path to go by, so it may read the owner of whatever that name leads to later instead of the item the walk actually checked and holds. Visitors should be able to read the owner of the held item itself.

Today each item is opened through OpenNoFollow, shared for reading and writing but not for deleting, with FILE_READ_ATTRIBUTES and SYNCHRONIZE. The HeldItem stays open for a folder until Leave, and for a file only when the visitor asks (HoldsFiles). But TreeItem carries no handle, so a visitor has to reopen by name to read the owner. I add a handle field to TreeItem that defaults to INVALID_HANDLE_VALUE, and I ask for READ_CONTROL when opening so the owner can be read from that handle. Like attribute access, READ_CONTROL takes part in no sharing, so the hold itself stays the same. An access list may refuse READ_CONTROL to this account, though. Failing the walk there would be wrong, so on ERROR_ACCESS_DENIED I retry without it. The item is still held, only its owner goes unread.

The handle must never outlive the hold. Walker sets item.handle from the HeldItem for the root and for each listed item. It clears the handle when a file is closed because the visitor does not hold files. It passes Left a copy with no handle, since the folder is already closed by then. Links keep INVALID_HANDLE_VALUE. The header comments for TreeItem and HeldItem need to say all this. Tests should cover three things. A folder whose ACL denies READ_CONTROL must still be walked. Item handles must be valid only inside Item and until Leave, and invalid in Left. The owner read through the handle must be that of the checked item, for example after the item is given to another user through the host lchown helper.